The end-node undershoot check in the moving-frame time loop uses a fixed absolute tolerance. Because of that, how the time step is refined depends on the loading's magnitude. A species solved at unit loading and then scaled to its own loading should match a direct solve, and today it does not. The tolerance should scale with the loading.

In TimeLoopMovingFrame, the loop keeps cutting the step while c_[endNode] < -0.001. That number only makes sense for some loadings. At a large c0 it is too strict, and at a small c0 it hardly catches anything. The equation is linear in c, and so is every step taken for it. So the only consistent threshold is a fraction of the loading. I want to solve a species at unit loading and multiply the per-scan output by its own loading, and that only works if the step decisions are identical either way. I am moving the loading computation out of SetInitialConcentration into LoadingConcentration(). That way the c0_ case and the weighted component-table sum share one definition. I take fabs of it. When initialProfile_ is set, there is no single loading, so I keep the absolute 1e-3.

One edge case is zero loading. The tolerance becomes zero, so any roundoff negative would trigger refinement. That probably needs a look. A test should show that a run at c0 matches a unit-loading run scaled by c0, scan for scan, and that it takes the same number of step reductions.